When a grid user edits or inserts a row and then clicks a cell of another row, storing the pending change can renumber the rows. This happens when the stored row moves to its place in the order, or when an untouched new row is dropped. The cursor then lands on the wrong row. Moving to a row by number should reach the row the caller meant, as numbered before the change was stored.

Today SetCursorRow calls CheckBrowseMode and then moves to the given number. Storing the edited row may move it within the index order, and cancelling an empty inserted row removes its slot. Either way the rows between are renumbered, so the number the grid computed from the click now points at a different row. My plan is this: when the dataset is editing, I take the target row pointer from the store before posting, if the store holds that number. After posting, I find that row again with a new private helper, numberOfHeld. It looks first for the same object in the window. If the source is keyed and the rowid is non-zero, it then looks for a row with the same rowid, in case the row was read anew. If neither is found, I fall back to GotoRowId.

I prefer this to recomputing offsets by hand, because the store's reordering rules stay hidden. The header comment should say the number means the numbering before the pending change is stored. A test should click a row after a new row is inserted in an ordered table, check that the clicked cell becomes current, and check that typed text goes there.